Messages whose body and attachments are all held in memory are built ahead, on worker threads or helper processes, only while their data stays under the small round-trip size (about 1 MB of content). A message with, say, three 600 KB attachments is over that. It falls back to being built in line with the export, even though it fits within what one item may keep in memory. Such messages should be built ahead like the rest, and the output must stay exactly the same. That includes exports run with a preview attached, where messages go through files.

Today `CanBuildInMemory` accepts a message only if every attachment's data is held and the total is at most `kRoundTripInMemory`. That is the size below which a built message's text is kept in memory rather than written and read back. The test is the wrong one for this purpose. It ties "can this be built from memory alone" to "is this small enough to round-trip", so mid-sized messages miss the written-ahead path. The natural limit is `kItemDataInMemory`, what one item already keeps in memory. I want the check to use that.

Widening the check alone breaks the build. `SaveWithRecipients` and `SaveAsIs` still decide on `ContentSizeHint() <= kRoundTripInMemory` whether to leave the text in `held`. A 1.8 MB message built as a memory-only job would then try to write a file it must not write. So when `input.memoryOnly` is set, both functions keep the text in memory whatever its size, because their caller already bounds it. `SaveAsIs` needs the flag passed in for this. I prefer this to adding a second size constant, because the caller already knows the job is memory-only.

The composer's bound also needs a look. `kMaxWaitingBytes` is 16 MB, and today an entry's `size` is only what its build holds. The old comment assumed each build was at most 1 MB, with its text about as large. With bigger builds allowed, a composed message that still carries its build would count once but hold nearly twice that. So once a message is composed, on the handing thread or in `Work`, I drop its build and reset `entry.size` to the text's size, adjusting `m_nBytes` under the lock. The bound then counts what is really waiting. The comment about the handing thread letting the build go no longer fits, so it goes.

Several cases need care. With a preview view set, every message is written to the file the preview opens. No helper should build anything then, even with helpers turned on. Messages whose attachment names are encoded words still clear `held` and read back from the file, and that path should not change. Items beyond `kItemDataInMemory`, or with a part not held, still take the streamed route.

For the test, I add messages to the mixed store with three held 600 KB parts. Together they sit past the old in-memory completion size but should be within the per-item limit. Only case 4 items with `i % 12 == 4` become these messages. The rest fall through to case 5's handling. I should check that the count expectations in the first-mode comparison still hold.

I also add a mode that sets a do-nothing `IPreviewView` and runs with three workers and helpers. It goes first, so its output is the reference that the thread, helper and in-line modes must match byte for byte once boundaries are made alike, for both EML and mbox. The helper expectation becomes "some messages built by helpers exactly when helpers are on and there is no preview". The preview is cleared after each run so it doesn't leak into the next mode.